The printer set-up wizard's server list is built by reading the main window's table of announcing boxes once a second and re-parsing each row's announcement text. A box that stops announcing stays listed, a box whose announcement changes (a renamed server, a different set of printers) is not refreshed, and the wizard depends on another window's widget layout. The server list should follow the boxes the application currently hears: newcomers appear, changed boxes update, and dropped boxes disappear. A server reached by typing its address should stay at the top.

Today `WizardContext` hands the wizard a `const QTreeWidget* deviceList`, the main window's table, with the address in column 0 and the raw announcement in column 1. `tmr1` fires every second. `tmr1Timer` walks that table and adds any address not yet in `lv_device`, carrying the printer-list text in a hidden column. A `Restart` guard ensures one box announcing nonsense cannot stop the timer. `AddPrinter(text, ip)` then parses that text again when a server is selected. Nothing in this path ever removes a row or updates one. That is why stale servers linger: polling can only notice additions.

The main window now owns a `discovery::BoxDirectory` that emits `added`, `changed`, `removed` and `cleared`. I'll point the context at that instead and drop `tmr1` and `tmr1Timer` entirely. The connect-type form is moving to the same directory, so both windows read one source rather than scraping a widget. I considered keeping the poll and diffing the table each second, but that still means re-parsing strings and reading column conventions from another window. The notices already say exactly what happened. Instead of text in a hidden column, each row carries the parsed `protocol::BoxAnnouncement` under a new item role. `AddPrinter` takes that announcement, so `PrinterListText.h` gives way to `PrinterRows.h` and `AnnouncementReader.h`. `AddServer` loses its separate name argument and takes the name from the announcement, whose `name` is optional.

To act on `removed` and `changed` I need to find a row by address, so `heardRows_` maps address to item. Only rows added with the Found picture go into it. A server reached by typed address is therefore not tracked there; `typedAddress_` remembers it so it stays listed first. `BoxHeard` covers both added and changed: a box is listed once its announcement names it, and an existing row is updated in place. `BoxDropped` deletes the row and forgets it, and `HeardBoxesDropped` handles `cleared`. `FormShow` clears the list, `heardRows_` and `typedAddress_`, then calls `ListHeardBoxes` to seed from what the directory already holds, since notices only report later events. Each notice is wrapped in `SFunc::RunGuarded` or `SFunc::Safe`. That keeps the old promise that one bad announcement does not break the window.

Beyond this header, `BoxAnnouncement` needs `Q_DECLARE_METATYPE` to go into a `QVariant`. The `BoxSerial` include gives way to `FindBox`, and `serialUnanswered_` records that nothing answered at `serialIp_`. The screenshot tool must feed a `BoxDirectory` through `Heard` rather than building a tree, and it no longer needs to call `tmr1Timer`.

Tests should pin down several cases. A box heard before the wizard shows is listed on show. A later box appears without any timer. A `changed` notice updates the row's name and stored announcement without duplicating it. A box heard without a name is not listed until a named announcement arrives. `removed` and `cleared` take heard rows away but leave the typed-address server in place at the top.